When a stored result of a structure that had heteroatoms, such as 2RH1 with its lipids, ligand and waters, is opened again and its membrane placed with the slab method, the placement can differ from the one given for the original structure. A result file keeps no heteroatoms, but its surface still has the areas they covered. Opening a saved result should give the same single placement as analysing the structure, with or without heteroatoms, so that placements stay reproducible across sessions.

Today `CTessmolDoc::PlaceMembranes` places the membrane on the surface at hand when `protein.ignoreHeteroAtoms` is set or when `protein.structure.hetAtoms` is empty. Otherwise it builds a bare protein from the structure and probably re-measures the surface without heteroatoms. A stored result has no heteroatoms, so it always takes the first branch. That surface still has the areas that heteroatoms covered, so the slab search sees a different surface from the fresh analysis and can place the membrane differently.

The result's parameters already count the covering heteroatoms in `coveringHetAtoms`. I will treat a protein as covered if it has heteroatoms or if that count is above zero, and send covered proteins down the bare re-measurement path unless heteroatoms are ignored. I considered storing the heteroatoms in the result instead. That would change the file format, and re-measuring is the path the fresh analysis already takes. Proteins with neither heteroatoms nor covering counts keep the fast path. The bare path probably only needs `structure` and settings, but I still need to check that it does not read `hetAtoms` in a way that breaks when they are empty.

The existing 2RH1 test collects placements with and without heteroatoms. I will extend it: open 2RH1 with the slab method, take the stored result path, and load it in a fresh session with `AddStoredEntry` and `LoadEntry`. The test asserts that hetAtoms are empty, that `coveringHetAtoms` is positive, and that `RunSpanner3D` yields exactly one membrane. That membrane joins the others in the loop that checks all placements agree.